When a connector reports packets from two threads at once, such as a port's sending thread and its receive worker, the asynchronous handler can deliver them to listeners out of time-stamp order. A packet stamped earlier may be queued after a later one. Listeners should get each connector's packets in the order of their time stamps.

Right now notifyRx and notifyTx call stamp on the packet and then hand it to handler().onRx or onTx as two separate steps. With the async handler, the push into its queue happens after the stamp. Two reporting threads can interleave between those steps, so a later-stamped packet can reach the queue first, and the worker then emits it before the earlier one. The fix is to make stamping and queueing one step under a per-connector mutex, in a shared report routine.

I can't lock unconditionally. A synchronous ConnectorNotificationHandler emits in the reporting thread, and a listener may report again from there, which would deadlock on a plain mutex. So each handler answers a virtual queuesReports: false for the base handler, true for AsyncConnectorNotificationHandler. The connector takes the lock only when the handler queues. The header comments should describe this. A test should have two threads report many packets through notifyRx and notifyTx, wait for all of them to arrive, and check that no time stamp falls.